Once freqdeck has loaded a settings file, there is no easy way to get back to the values the kernel itself chose at boot. The user has to remember what the governor, frequency limits and online cores were, or reboot. The main window should offer one step that restores the kernel's own boot-time settings. It should report what took effect the same way loading a file does, so users can undo their tuning without guessing. If nothing was saved at boot, it should say so plainly.

The main page has Save and Load buttons. loadSettingsFrom applies a file, calls rereadSettings and shows a report naming the file. Nothing here returns the cores to their boot state. The CLI is gaining the missing piece: `load --save-defaults` has the boot unit store the kernel's values before its first write, and a `defaults` command applies them. The window needs the same ability. It should reuse that saved file through BootDefaults::path() and not keep its own copy. Copying the values some other way would fall out of step with what the CLI saves.

I'll add a "Boot Defaults" button above Save, right-aligned to the same 1050 edge, and wire it to a public restoreBootDefaults slot. The slot calls VerifiedApply::load on the defaults path. If that returns nothing, the file is probably missing because the boot unit has not run with saving enabled, so a warning box shows the error text through SafeText::printable and explains that. On success it calls rereadSettings and updateGovern, then showReport with the result's report under a "Boot defaults" title. That way any setting that did not take shows up in the notice, just as for a loaded file. I still need to check that VerifiedApply::load's report matches what showReport expects.

The test should check the full round trip on a simulated machine. It saves the defaults during a CLI load, changes the governor, the max frequency and whether cpu3 is online, and restores through both the CLI and the button. After the button the booted values must be back and the notice hidden. It should also check that a second load without the option leaves the saved defaults alone.